The CSV converter handles trades, quotes and funding, but it cannot turn order-book depth files into depth records. There are two depth layouts to support: diff rows with update ids, and two-clock depth rows. When a depth CSV has a problem, the user needs an error message as specific as the ones for the other files. That covers a bad book side or update type, update ids that run backwards within a row, and a message with more levels than one depth record can hold. Without clear errors, broken depth data fails silently or vaguely.

This header defines the error vocabulary for conversion. Today ConvertError's variant covers column counts, bad fields, ranges, time order, id gaps and order, layout problems and I/O. BadField's Expected enum knows only Decimal, Integer, Boolean and Side. Depth rows bring two new field kinds: a book side (b, bid or buy; a, ask or sell) and an update type (snap, snapshot or set). I am adding BookSide and UpdateType to Expected, in that order after Side, and updating the comment that lists each message. The order matters because the describe function indexes a string table by the enum's value, so the table needs its two new strings appended in the same order.

Depth also brings two failures that no existing kind fits. The first is IdRange: one row's first_update_id is greater than its last_update_id. IdOrder compares a row with the one before it, so it does not fit. IdRange holds the two ids. The second is MessageTooLarge: rows that share a time, kind and ids make up one message. If that message goes past the limit one depth record holds, the error should point back to where the message began. That start can be in an earlier file, so the type carries a Place and an other_file flag. The message then says " of a.csv" only when it is needed.

Both go into the variant. Every visitor over ConvertError::kind then needs a describe overload, probably in the error source, which I still need to check fully. Tests should pin down the exact text of each new message, including the other-file suffix, and that the BadField wording matches each Expected value.